The balance-order step loop in build_balance_order is a hot path, and its per-step state is not handled well. Each side's set of regions not yet taken on its current level is kept inside the same walk struct that the level-advance helpers receive by reference. Those helpers are inline. As a result the untaken sets, which every step reads and clears, do not stay cleanly in registers through the loop, and the rarely used level-advance code sits inside it. The step loop should keep its per-step values in registers, and the produced order must stay exactly the same.

Today each side of the walk is a LevelWalk holding level_regions, next_regions, untaken and level. Every step of build_balance_order reads the side's untaken mask. It takes the lowest set bit for a rich step, or the highest for a lean one, and clears it. Only when the mask is empty does it call next_rich_level or next_lean_level. Those inline helpers take the walk by reference, move level_regions and next_regions forward, and refill untaken. When no region is left they fall back to the bit of the side's previous region.

The trouble is that untaken lives in a struct whose address escapes into the helpers. The mask is touched on every step, yet the compiler has to treat it as part of the memory state that the rare call may rewrite. Because the helpers are inline, their loop bodies also grow the step loop and compete for registers with the values that actually drive each step. The comment itself says most frames stay on their first two levels, so this advance path is cold.

My plan is to take untaken out of LevelWalk. It becomes two plain locals, rich_untaken and lean_untaken, set from level_regions after the unrolled setup loop. The helpers then return the new mask rather than writing it through the reference. Each one keeps a local untaken that starts at 0 and runs the same while condition as before. It returns that value, or 1 shifted by previous_region when the value is still 0. I am also marking both helpers gnu::noinline, which keeps the cold code out of the loop so the step's own values keep their registers.

I could have left untaken in the struct and only prevented inlining. That would still put the hottest value behind a pointer that escapes into the call. I could instead inline the advance by hand into the loop, but that brings back the register pressure I am trying to remove. Returning the mask is the smallest change that severs the alias, and the struct still carries the state that only the cold path needs.

The edge cases have to come out the same. In the old code the while loop began with the mask already known to be zero, because the callers only invoke a helper when untaken is 0. Starting the new local at 0 therefore matches the first iteration exactly. The stop bounds HIGHEST_RICH_LEVEL and LOWEST_LEAN_LEVEL, and the min_int and max_int clamps against NO_GAP_ABOVE and NO_GAP_BELOW, do not change. The fallback arguments also stay the same: balance_work[rich_cursor] when rich_cursor < count, balance_work[lean_cursor - 1] when lean_cursor > count, and 0 otherwise. The initializers drop to three fields, so lean becomes {0, 0, 1} and its level stays 1. Any other place that constructs LevelWalk or reads .untaken needs a look, although probably nothing outside this function does.

The order produced has to stay bit-identical, so the QUELLMARK_CHECK_SHORTCUT comparisons against reference::rich_choice and reference::lean_choice are the main guard. A test should drive frames that exhaust a level on both sides. It should also cover frames that run past the last rich or lean level, where the step has to repeat the previous region, or region 0 before a side's first step. In each case it should compare against the reference order.